The Windows setup steps in the display window always describe a Windows installer boot, even for a VM that has no installer attached, such as one made by create_vm or one whose install is already completed. Such a VM is told to go through Windows Setup and to click Complete Install, a button it does not have. The steps should follow the VM. A VM with an installer keeps its setup steps and ends with Complete Install. A VM without one should be told that it starts from its own disk, how to get network drivers, and how to reach shares and automation, with no mention of Complete Install.

Today the display window's setup steps popup takes its text from WindowsDriversDisc::setupSteps. The test that covers it, setupStepsFollowThePendingRequest, always sets a pending installer image on the VM and only varies the Windows setup request. It also clears HALVANE_QEMU_DRIVERS, so every case runs without a drivers disc, and it checks only that the first step begins with an expected prefix. So a VM with no installer attached is never exercised. The guest-side hint is one fixed string that says "After Complete Install". That is wrong for a VM that cannot complete an install, whether it was created by create_vm or has already been through Complete Install.

I am giving setupSteps a withoutInstaller mode. It opens with a line saying that no installer is attached and there is no Setup to go through. Next comes a network driver step: with a disc, it names the disc and NetKVM; without one, it says to put a virtio-win .iso into the Drivers folder under the application data directory or into /usr/share/virtio-win. Last comes the guest-side hint. guestSideHint gets a flag that controls whether the shares sentence mentions Complete Install. The OpenSSH and SPICE sentences are common to both and get appended in either case. I am not adding a separate hint function. Splitting only the varying sentence keeps the translated text from being duplicated. The caller that builds the popup probably needs to choose the mode from vm->hasPendingInstallerImage(), and any other caller of guestSideHint needs a look to see which form it should pass.

The installer paths should stay as they are: the user's own setup, an edition that was chosen, and an edition list that could not be read. In each case Complete Install should be named and the post-install hint should be used. This is also the moment to pin them down exactly, both with and without a drivers disc, because those are where the wording diverges the most. One example is "During setup, Windows will stop at the network page" compared with "No Windows drivers disc was found".

The test becomes setupStepsFollowTheVM. Request -2 means no installer image is set, -1 means an installer with no request, 0 means a request with no edition, and higher values are edition indexes. A hasDisc column writes a labelled disc image into a QTemporaryDir with test::writeLabelledDiscImage, using the label virtio-win-0.1.262. HALVANE_QEMU_DRIVERS is then pointed at that file, or left empty when there is no disc. The expected text uses Directories::applicationData() for the Drivers path, converted to native separators, so the header include is needed.

The check becomes a full QCOMPARE of the shown labels against the expected list, not a prefix match. An extra step, a missing step, or a step where the shares wording slips back to the Complete Install form would all escape a prefix check. I am also adding one general assertion: the joined text contains "Complete Install" exactly when vm->hasPendingInstallerImage() is true. That states the rule directly, independent of the individual strings.

The edge cases the rows cover are a missing disc in both modes, an unreadable edition list without a disc (the "Apart from these questions" wording), and a chosen edition with a disc. The qScopeGuard that unsets HALVANE_QEMU_DRIVERS stays, so the disc path does not leak into other tests. The temporary directory outlives the window inside the test, so the disc is still readable while the steps are built.